A selector list has no visible sign of which cell holds the keyboard focus. The user has to guess where keystrokes will land. The focused cell, or the first cell when the list is empty, should show the standard focus mark while the selector has focus. The mark should go away when focus leaves.

The window object leech can already draw a background and a shadow. It does this by building a ZafRegionStruct from a KRect through DrawRegion and handing it to the wrapped object. It has no way to draw a focus mark. I am adding a parallel method that returns early when there is no native window. Otherwise it saves the DrawingState, calls the object's DrawFocus with RedisplayEvent, and restores the state. I reuse the object's own DrawFocus rather than drawing a dotted rectangle myself, so the mark matches the platform style.

The mark toggles whatever pixels it covers. That means it must only go over a rectangle that has just been painted in full, or repeated draws will cancel it. The selector has to respect this in three places. DrawCell paints the mark after the cell's columns. Draw paints it for an empty list, clipped to the units it just filled. On focus gain or loss, Event redraws the focus cell. Tests should check that the mark appears and disappears with focus, and that it stays after a partial repaint.